The per-frame tick driver sits on top of code spread across `host/` and `shell/`. Game-facing pieces such as natives, weather, world toggles, free camera, clock and before/after live next to the host. Editor state and game-control settings are split between `host/` and `shell/`. Host also owns the timecycle reread counter, which the editor side needs to raise. The host should become a thin layer that only wires things together. Shared editor state and settings should live in a core layer, and game-facing behaviour in its own layer with its own namespace. The tick's behaviour must stay exactly the same.

Right now the tick file includes `host/before_after.h`, `host/clock_timelapse.h`, `host/editor_state.h`, `host/free_camera.h`, `host/game_controls.h`, `host/natives.h` and `shell/game_control_settings.h`. It calls everything as if it were in `host` or `shell`. It also defines `TimecycleRereadFrames` and `RaiseTimecycleRereadFrames`, a compare-exchange loop that only ever raises the counter. So any code that wants a reread has to depend on host, even though it is really editor-state bookkeeping. That dependency points the wrong way, and it is the main reason for this move.

The other modules are moving to `core/` and `game/` with matching namespaces. `game_controls` already exists in `game` and reads `core::GameControlFlags`. So the tick has to follow. The includes switch to `core/editor_state.h`, `core/game_control_settings.h` and the `game/` headers. Every call gets an explicit qualifier: `game::PollHotkeys`, `game::ApplyClockRequest`, `game::TimelapseTick`, `game::ApplyWorldToggles`, `game::FreeCameraTick`, `game::CallNative` with `game::kNativeHudVisible` and friends, and `game::WeatherRequest` and `game::SetGameWeather`. The game clock helpers and `ClockTime` also move under `game::`. Flags such as `MenuOpen`, `SlotRefreshTick`, `TimecycleAfterShown` and `GameControlFlags` become `core::`.

I'll move the reread counter and its raise function out of this file, since it now belongs to core. The tick then calls `core::RaiseTimecycleRereadFrames(3)` after a successful weather set, and `ResetTickState` zeroes `core::TimecycleRereadFrames`. I still need to check that the core editor state declares and defines both with the same semantics: an atomic int32, raised only when the new value is larger.

I'm choosing explicit qualification over a `using namespace` at the top of the tick. The tick is where layers meet, and reading `game::` versus `core::` at each call shows which layer it touches. The tests can use `using namespace core; using namespace game;` because there brevity matters more. The values that are truly the host's own stay here: `SlotRefreshStamp`, `VisualSettingsRefreshTick` and `PatchesClearedForImport`. So do the slot refresh interval, the tick-group calls and the tick-mode selection.

The behaviour must not move. Weather requests are still taken with `exchange(-1)`. They are dropped when the unsigned value is above 17 or when `isTimecycleFileWeather` rejects them, and a successful set still asks for 3 reread frames. The HUD is still reasserted every frame, with an extra hide-frame call when hidden. Slot refresh still pulses once per 250 ms while the menu is open, and resets to zero when the menu is closed. The order of steps in `ScriptTick` is unchanged.

The existing tick tests cover this behaviour. They need their includes updated, the two `using` lines, and the `shell::` references renamed to `core::`. They should keep passing unchanged in substance. That includes dropping weathers outside the file set, the clock and timelapse rates, and the radar-off and hide-frame calls when `core::GameControlFlags.GameHudVisible` is false. One worthwhile check is that a successful weather request raises `core::TimecycleRereadFrames` to at least 3, and that `ResetTickState` clears it. That pins down that the counter moved rather than being duplicated.